Image buttons do not always show their new face when code, rather than the mouse, changes it. A key press or a newly started track swaps the play button to pause, but the old picture can stay on screen until the pointer passes over. Toggling a check-style button from the tray or a companion window's close box can likewise leave the previous face showing. Any look change made by code should reach the screen at once. A program-made click on a button that really has the pointer over it should still end in the hover look, as a real click does.

TImgButton has several ways to change what it shows without any mouse event: SetExternalButton replaces the strip of faces, Click(true) runs a click from code, and SetChecked sets the checked state of a button used as a checkbox. ShownLook reports the intended look, and the existing toggle test only checks that value and Checked(). That is why stale pixels go unnoticed. My guess is that some of these paths update the stored look or image without asking the widget to repaint, and only the hover or leave events repaint it later. I still need to read each setter to confirm which ones are missing the repaint.

The sturdiest fix is to route every change of the shown face through one place, and have that place schedule a repaint whenever the face or image actually differs. The other option is to call update() in each owner, such as the player window or the tray handler. That spreads the duty across callers and will be forgotten again. An update() that gets coalesced is enough; I don't need an immediate repaint(), as long as the event loop runs.

Click(true) needs care. After a code-made click, the look should not fall back to normal if the pointer really sits on the button. It should return to hover, matching a real release. So the code has to find out whether the pointer is over the widget from the widget's own hover tracking, not assume it is not. When the pointer is elsewhere, a checked toggle shows its over face (blue in the test) and an unchecked one shows main (white). Both Click(true) and SetChecked must produce the same result.

The test cannot use QWidget::grab(), because that paints the widget afresh and would hide exactly the missing repaint. Instead I read the window's backing store through screen()->grabWindow on the window's winId, after processEvents so that any pending update has been painted. I place a play button fed from a generated strip and a second strip filled red, then check the pixel at a point inside the button after each swap. I place a toggle with plain white main and blue over images, and check its pixel after two program clicks and two SetChecked calls. The window must be exposed first, and the initial pixel is asserted so a wrong setup fails loudly.

Finally, I move the pointer onto the toggle, click it twice by code, and expect ShownLook to be lkHover. This pins down that the repaint fix does not knock the button out of its hover state.